The variant 2 arginine check is a hand-written, one-family test that repeats the full-enumeration loop the parameterised suite already runs for the other genetic code variants. Variant 2 is also missing from that suite, so its other families, and Arg with nothing held, are never enumerated. I want variant 2 to run through the same "every family, n = 0 to 6, even and skewed background" comparison as the other variants. It should run once with nothing held and once with some AGA/AGG and stop codons fixed at the sequence's values. Then the duplicate test can go.

Today `FullEnumeration.EqualsTheMeanOrderOverEveryOutcome` takes an `EnumeratedCode` (a name and a code). For each background, family and n from 0 to 6, it calls `ForEachOutcome` with an empty `CodonCounts{}` as the base. It takes the probability-weighted mean of `analysis.order[f]` and compares it with `ExpectedOrderValues` on one outcome. Variant 2 is handled separately by `Variant2ArginineDrawsCgnAndHoldsAgaAgg`. That test repeats the loop for family 11 only, over three hand-built base counts of stop-family codons. It also asserts `expected[kStopFamily] == 0.0`.

The parameterised test has only one thing that stops variant 2 from joining it: under variant 2, AGA and AGG keep the sequence's values and only CGN is drawn. So the meaningful cases need a base sequence with some of those codons already present. `ForEachOutcome` already accepts a base count, and the old standalone test passed one. The simplest change is to let each parameter carry the codons it holds, build the base from them, and pass that in place of the empty counts.

I'll describe the held codons as a short string field with an empty default. Existing instantiations then stay as they are, and the variant 2 rows stay readable in the `testing::Values` list. A string of three-letter codons separated by spaces, one count per occurrence, can be parsed with a simple pointer walk. I step four characters when `c[3]` is a space and three otherwise, so the last codon lands exactly on the terminator. A repeated codon such as "AGG AGG" gives a count of two. With the empty default the loop body never runs, so `held` stays all zeros and the other variants enumerate exactly as before. I'll then add two rows: "Variant2" with nothing held, and "Variant2HeldAgaAgg" holding "TAA AGA AGG AGG". Both go in with the existing rows so they are named in test output. Once both rows are there the standalone variant 2 test is redundant and comes out.

The held counts now apply to every family in the loop, not just Arg. That is intended: the other families should agree with the enumeration even when stop-family codons sit in the sequence. I still need to check how `ForEachOutcome` combines the base with drawn codons when the family being enumerated contains a held codon, and what the loop does for the stop family itself under variant 2. The old test checked that the stop family's expected value is 0.0, and I want to confirm the parameterised loop still covers that, or at least doesn't contradict it. One more point: the parser assumes well-formed input. A malformed string would go wrong quietly, but the only input is a test literal.

There is a trade-off. The old test ran three bases: empty, TAA plus one AGA, and TAG plus two AGG plus three AGA. The new rows cover empty and one mixed held set. The single held set still covers a stop codon, both AGA and AGG, and a count above one. Extra rows with other held strings are cheap to add if more coverage is wanted.

The test should pin down that, for every family under variant 2, the expected order value matches the exhaustive mean to 1e-13 for n up to 6 under both backgrounds. This must hold with and without AGA/AGG held, which shows that Arg draws only from CGN and leaves the held codons alone. The existing variants must pass unchanged with their empty default.